The sources do not follow one layout. Include blocks are ordered differently from file to file: some put project headers before Qt and system headers, some mix them, and some are not alphabetical. Many lines also run well past the width the rest of the code keeps to, including long test data rows, call chains and function signatures. Short functions sometimes sit on one line and sometimes do not. I want the whole tree in a single consistent style, with no change in behaviour, so that reviews show only real changes and formatting stops being argued over.

In this golden-file test the project headers (Samples.h, common/TestMain.h, platform/Text.h, transmission/RecordParser.h) come first, split by a blank line, and QFile and QTest come after. Other files do something else again: the repair code puts sqlite3.h among the Qt headers or after them. Four statements here are also too long: the two QTest::addRow calls in the data function, the firstDifference signature, and the parseRecord call that builds `parsed`. I plan to use one rule everywhere: system and library headers first (sqlite3.h, then the Qt and std ones), then a single block of project headers sorted by path. Under that rule platform/Text.h comes before platform/ui/HtmlLabel.h. Long lines break at the streaming operator, after a parameter comma, or after the `=`.

I am applying this as a tool-driven reformat across the whole tree, not fixing files by hand. A partial pass would leave the inconsistency in place and invite drift. A reformat also leaves some output I would not pick myself, such as the split-up newRow rows in the repair test and single-line functions like layoutForYear and quoted being opened out. I accept that in exchange for getting the style from one place. The one real risk is include order. A header that only compiled because something was included before it can break once the order changes. So the build needs checking for every target, and the test sources in particular.

Nothing here should change what the code does. The data rows keep the same names and values, and firstDifference still finds the first byte that differs and names the record, position and field. The existing golden-file, road and repair tests are enough to check this: they should pass unchanged after the reformat. Running the formatter again should produce no further changes.